When a router crashes and resets the TCP connection mid-session, the link reports "The router closed the connection." as if the peer had closed it cleanly. A reset should instead fail the connection with a "connection reset by peer" error, so crashes are not mistaken for orderly shutdowns.

Right now onSocketError treats QAbstractSocket::RemoteHostClosedError as end of stream. It sets m_endOfStream, fails the pending sends and delivers. The trouble is that Qt reports a peer reset with that same error, and it closes its descriptor before telling us. So by the time the handler runs there is nothing left to query. Error text and error codes are no help either. I plan to dup the socket's descriptor in onConnected and keep the copy in a new m_watched member on TcpConnection, next to m_socket. The duplicate survives Qt's close, so I can read TCP_INFO from it. After an orderly close the kernel still waits for our own close, while a reset leaves the state at TCP_CLOSE. If it was a reset, I report the system's ECONNRESET text, fail the sends with it, and move a ready link to failed.

This only works on Linux. Elsewhere the check returns false and the behaviour stays as it is today. Edge cases are the descriptor leaking or being reused. So I close the watched copy on each connectTo, before each new dup in onConnected, and in tearDownSocket. I also update the header comment to say a reset is an error, not a close. The mid-session "reset by peer" test row should now expect an error event reading "Receive failed: Connection reset by peer", then a plain disconnect. The network-failure row stays as it is.